When a test that drives the crash-writer helper dies or is killed, the helper's long-lived zygote process and any writer it has forked keep running. A writer left behind keeps looping and writing into the folder. Both should end as soon as their parent goes away.

Right now `zygote()` reads commands from stdin, forks a child per command, and the child calls `loop()` and then `_exit`s. Nothing ties either process's lifetime to its parent. If the test process dies, the zygote probably sits blocked on `fgets` or lingers. Worse, a writer child already inside `loop()` never notices and keeps writing until something kills it by hand. Relying on stdin closing only helps the zygote, and only once it returns to reading. It does nothing for a writer.

I'll have each process ask the kernel, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, to deliver SIGKILL when its parent dies. One edge case is the race where the parent is already gone before the call takes effect. To cover it, I check `getppid()` against the expected parent pid afterwards and `_exit` if they differ. The zygote passes its own `getppid()` on entry. Before forking, it records `getpid()` as `self` so the child has the right pid to compare against. This is Linux-specific. A test should kill the parent mid-loop and confirm that both the zygote and the writer disappear.